Getting a device context costs more than it needs to. Every paint makes a DC, and every DC computes its visible region by building several intermediate regions: the area, the window's shape in the surface, and then further clipping. Usually the answer is a plain rectangle: no window on the parent chain has a window region, no visible sibling sits above, and no visible child is cut out. In that case the region should come straight from a rectangle, with exactly the same result as the general computation. Any case that is not a plain rectangle must keep its current behaviour.

VisibleRegion starts from the target area in surface coordinates. That is the whole window under DCX_WINDOW, otherwise the client rectangle, offset by OffsetInTop. It makes a region of that area, builds ShapeInSurface(w), and ANDs the two. After that it probably clips against siblings above (ClipSiblingsAbove), children and ancestors. Every step allocates and combines regions. Since a DC is made for every paint, this cost is paid on the hottest path even when the answer is simply the area clipped to a few ancestor rectangles.

I want a short test that decides whether the result is a rectangle. Where it is, I compute that rectangle directly. Otherwise I fall back to the existing code unchanged. A rectangle is not guaranteed in these cases:
- w or any ancestor has a WindowRgn.
- DCX_CLIPSIBLINGS is requested and a visible sibling lies above w.
- An ancestor has WS_CLIPSIBLINGS and a visible sibling above it.
- DCX_CLIPCHILDREN is requested and w has any visible child.

For the sibling check I walk the parent's Children up to the window itself, treating earlier entries as above it. I need to confirm that this matches the order ClipSiblingsAbove assumes. Being conservative is fine: any visible sibling above sends the call down the general path, even if it doesn't actually overlap. The same goes for any visible child under DCX_CLIPCHILDREN.

When the test passes, I intersect the area with w's own bounds. Then, for each ancestor, I intersect with its client rectangle and its full rectangle, all in top-level coordinates. An empty intersection must come out as a canonical empty rectangle, not an inverted one, before it becomes a region. I deliberately don't try to detect rectangular window regions or non-overlapping siblings. That would add real logic to a shortcut whose only value is being obviously equivalent to the slow path.

Nothing outside this file has to change for correctness, since callers still receive an HRGN. The tests should make sure the shortcut never diverges from the general path. Repaint tests that compare optimized and direct repaints against a full render, including exposures where window pixels are spoilt and invalidated while a layer moves, exercise DCs heavily. Comparing both paths' regions for nested children, visible and hidden siblings, window regions and empty intersections would pin it down directly.